A reaction step that holds a target (a pH by Fix_H, or a saturation index by another reactant) can report a dose as its answer even though reacting that dose on its own does not reach the target. This happens where the water has two states at one dose, as when the polysulfides of a sulfide water fold the curve. A user who reruns the reported dose then sees a different pH or index. Such a step should be refused, naming the two doses between which the target is passed and what each gives. Each step's result should also depend only on its own input, not on earlier steps in a series.

Today `StepDriver` takes a `CrossingMemory*` from the engine. In `FirstCrossings` it builds a key from the mixture, reactants and phases with `KnownFloor`. If the memory holds the same step with a target between the start and this one, it passes a `CrossingFloor` to `EarlierCrossing`, so the curve is followed back only to the remembered dose instead of to none. After a converged, reached crossing it writes the new dose, start side and validity back into the memory. Nothing in the driver checks that the dose it settles on, added as a plain reaction, actually gives the target.

That missing check is the real problem. Where the water has two states at a dose, the held solve can land on the branch that no plain run of that dose ever shows. The answer then looks converged and reasonable, but it cannot be reproduced. I want a last strategy, `PlainRuns`, after "the first crossing". For every phase that holds a target with a nonzero dose that was reached, it asks `PlainRunDisagrees`. A phase counts as reached if it is active, or if it is a pseudo phase whose excess is within `kPseudoPhaseMiss`. When the answer is non-empty, the step becomes unconverged, `exhausted_` is cleared, and `beyondReach_` is set through `Unreachable` with the reason in parentheses. The loop stops as soon as `res_.converged` is false, so one refusal is enough.

Rather than extend the crossing memory, I am dropping it. It was added only to save work in series, and it makes a step's path depend on whatever ran before it. Its floor also assumes that every dose below the remembered one lies on the start's side of the target. On a folded curve that is probably the very assumption that fails. With the plain-run check in place, I would rather each step walk its own curve from nothing. That means `React` loses its last parameter, `EarlierCrossing` loses its `CrossingFloor` argument, and `CrossingFloor` and `CrossingMemory` go from their headers. The engine loses `crossings_`, both its reset in `LoadDatabaseText` and its use in `RunSimulation`. Any other callers of `React` or `EarlierCrossing` still need a look.

The plain-run check wants to know which side of the target the curve starts on, to tell when a stepped dose passes it. `EarlierCrossing` already reports `startSide`. Instead of storing it in the memory, `FirstCrossings` records it per phase in a new `startSide_` vector, resized lazily to the number of phases. A phase that `FirstCrossings` skipped holds 0 once another phase has resized the vector, and a step where it never ran has no entry. So `PlainRuns` guards with `k < startSide_.size()` and passes 0, meaning not known, in that case.

On the curve side, `PlainBracket` steps plain doses away from the answered one by the `kPlainSteps` factors, capped at the largest dose there is, and halves the bracket `kPlainHalvings` times. Doses are rounded to four significant digits by `Rounded`, so the doses named in a refusal are exactly the ones whose plain runs produced the quoted figures. A plain value within `kPlainMet` of the target confirms the dose. Some edge cases need care: a NaN plain value is skipped rather than treated as a pass, a zero dose is never checked, and the check must leave the solver's state as it found it so `Finish` reports the held solution.

A test should cover three things. First, a sulfide water with polysulfides where a Fix_H target lands on the fold: the step must now fail, with a message naming two run doses and their pH. Second, an ordinary pH or saturation-index step must still converge with an unchanged dose. Third, a pH series must give the same result for each step whether it is run alone or after its neighbours.